BMP images stored as 16-bit ARGB 4444 (V5 header) decode into a 24-bit format, so their alpha channel is lost. They should decode into a 32-bit format that keeps alpha. The test expectations should reflect this, because otherwise transparency silently disappears.

The parameterized BMP test suite pairs each sample file with an expected output format and bit depth. Right now "argb4444_v5" expects B24 with D24, the same as the 555 and 565 cases. That makes sense only if the decoder ignores the alpha mask. A V5 header with an alpha bitfield carries real transparency, so the decoder should produce a 32-bit buffer. I am changing the expected format to B32 and keeping the D24 depth. The depth value probably describes the source colour depth rather than alpha, but I still need to check how the test uses it.

The decoder also needs to change, most likely in the bitfield path. When a 16-bit image has a non-zero alpha mask, it should pick the 32-bit output and expand the 4-bit alpha to 8 bits. rgb555 and rgb565 have no alpha, so they stay B24. The test should pin down that the output format is B32 for this case. Ideally it also checks that the alpha values are decoded correctly and not left at a constant opaque value.